Callers such as a command-line front end or docs have no way to learn which option keys the collision-settings merge accepts, or what kind of value each takes. Without that, they must hard-code a copy of the key list, and it drifts from the merge. Expose the full list of keys the merge reads, with each key's value kind. Add a test proving the merge really reads every listed key.

Today mergeVariantMap reads "preset" plus, for each entry of kFields, the field's camelCase name and any otherKeys: the snake-case twins and the second spelling of the hardware mode. Outside callers only ever see toVariantMap's output, which gives camelCase names alone. I want a listing built from the same kFields table so it cannot drift. It starts with "preset" as a name kind, then follows table order, and maps Kind to a public OptionKind: Enumerated becomes Name, Int becomes Integer, Bool becomes Boolean, Double and UInt64 become Number. The otherKeys array stops at a null entry, so the loop breaks there. The header needs QList and QPair.

The test should check that "preset" comes first and that the list is longer than the 27 fields. For each non-Boolean key, it should feed "not a value" and expect the merge to fail with a non-empty error. A key the merge ignored would succeed, so this proves the merge reads it. Boolean keys are skipped because any text converts to a Boolean.